The io natives source (print, prin, and construct) still includes headers from their old homes: the internal interpreter header, the stack header under the evaluator directory, and fixed-words at the runtime root. Those headers now live elsewhere, so this file must follow them to keep building against the new layout.

This file implements the io natives such as print, prin and construct. Right now it pulls in runtime/evaluator/interpreter-internal.h, runtime/evaluator/stack.h and runtime/fixed-words.h. In the reorganised tree, fixed-words belongs with the datatypes, the stack becomes part of runtime/interface, and natives should depend on a narrower interpreter-natives.h instead of the catch-all internal header. Until the includes point at those locations, this file either fails to compile or keeps depending on internals it should not see. The natives' behaviour itself does not change.

I'm only fixing the include lines and keeping them alphabetical. I could keep the old paths alive through forwarding headers, but that hides the new layering and leaves stale paths around. One risk is that interpreter-natives.h may not expose everything the internal header did. I still need to check that every symbol this file uses is available. A clean build, plus the existing print/prin/construct tests, should confirm it.